When a grid cell that takes a number holds text that is no number at all, such as "1e5", "2,5" or "abc", the refusal only restates the range, for example "enter a number greater than 0 and at most 1000 in.". The user is never told that the form of what they typed is the problem. A dialog field already names the form in this case. Grid cells should refuse such text in the same way, both as the user types and when OK checks the whole grid.

Today `GridCellRange::Refusal` gives the word list for a cell that takes words and the choice list for a cell that takes choices. Every other cell gets `RangeRefusal`. The cell-level `GridCellRules::Refusal` already knows whether the value parsed, because it reads `number = !std::isnan(value)`. `FirstCellOutOfRange` also sees the NaN through `value(row, c.column)`. Neither of them passes that fact on, so the form of the text and its value get the same message. I'll give `Refusal` a `noNumber` flag that defaults to false, so other callers keep their current text. The cell check passes `!number`. `FirstCellOutOfRange` reads the value once and passes `std::isnan(v)`. When the flag is set, the cell takes no words or choices, and it is not `whole`, the refusal becomes `PlainNumberRefusal`. That matches the field path in `DataExchange::NamedNumber`.

A whole-number cell keeps `RangeRefusal` with "a whole number". That text already tells the user the form, as it does for integral fields. Word and choice cells keep the order they have now, so their refusals don't change. An empty cell probably also reads as NaN and would now be asked for a plain number. That still needs a look, because an empty cell in a cell that `Takes` nothing but numbers should probably not get a different message. Tests should pin down four things. A real cell given "2,5" gets the plain-number text. A whole cell given "1e3" keeps the whole-number text. A real number out of range keeps the range text. `FirstCellOutOfRange` gives the same message as the typed check.